The okshost tool can only list the registered late types. There is no way to run a single case file and see what it produced, and no way to check a batch of cases against their expected outcomes. Without that, cases have to be exercised through the full server. I want okshost to run one case and print the observed outcome as JSON, and to check files or whole folders of cases with a pass/fail summary. It should also offer an optional trace on standard error, and report unknown sub-commands and bad arguments with a short, clear message.

Right now main builds a CLI::App with a single "list" subcommand and a --library option. It parses the arguments and then constructs a CommandLibrary inside a try block before dispatching to listCommands, which takes no arguments. Any exception comes back as exit code 2. Parse errors go to app.exit, which prints CLI11's stock message. That is the only feature, so nothing can execute a case.

I'm adding two subcommands. "run" takes one required CASE file and calls oks::host::runCaseFile with cout for the JSON and cerr for diagnostics. "case" takes one or more required PATHs, either files or folders searched recursively for *.json, and calls checkCases, which finishes with "N passed, N failed". Both live in a new host/case_check.h together with a RunOptions struct. RunOptions carries libraryPath and an optional traceEcho stream, which a global --trace flag points at std::cerr. Loading the library moves into listCommands for the same reason: run and case will probably load it per case through RunOptions. I'd rather not hold one process-wide CommandLibrary alive in main. The exception path now returns exitUnreadable instead of a literal 2, so exit codes are defined in one place alongside the checking code. Whether it still equals 2 needs a look.

For parsing I enable app.fallthrough() so the global flags work after a subcommand. Help requests (CallForHelp, CallForAllHelp) still go through app.exit so that help output is unchanged. Other ParseErrors get my own message. The unknown-sub-command case needs care: when no subcommand matched and app.remaining() is non-empty, I name the first leftover token and list the expected subcommands. Otherwise I print e.what() with a pointer to --help. The return value is the error's exit code, or 1 if that code is 0, so a failed parse never looks like success. require_subcommand(1) still rejects a bare invocation, and that falls into the generic message branch.

Tests should cover several things. A misspelled subcommand prints the "unknown sub-command" line and exits non-zero. A missing CASE or PATH is rejected. --trace works on either side of the subcommand. "case" on a folder finds nested json files and prints the summary. "run" emits JSON on stdout only. An unreadable library or file maps to exitUnreadable.